The text codec for the game's 8-bit files still has its own Windows-versus-elsewhere branches, chosen by the preprocessor. It has its own Windows header, the system ANSI conversion call, and a separate rule for which code page the game uses. The host layer is meant to hold the rules that differ between platforms, but this file keeps a parallel copy of them. I want the codec to ask the host layer for both the platform and the ANSI encoding. The behaviour must stay the same on every host, including the best-fit protection on Windows.

Today gameCodePage returns EightBit::SystemAnsi under Q_OS_WIN and EightBit::Windows1252 otherwise. In encode8, the SystemAnsi case breaks out of the switch into an #ifdef block. On Windows that block calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" fallback, and drops both when the ANSI code page is UTF-8. Elsewhere it uses QStringEncoder with QStringConverter::System. The Host header comment even names this file as an exception that keeps its own platform rule. That exception is what I am removing.

The host files gain toAnsiCodePage with exactly these two bodies, and the Windows one keeps the comment about look-alikes. So encode8 becomes a single call to toAnsiCodePage and no longer includes windows.h. For gameCodePage I compare hostPlatform() against Host::Windows at run time rather than keep the macro. hostPlatform is already the host layer's answer, chosen per build in CMake, so the result is the same and the file drops its last #ifdef. The Host.h comment is updated to stop naming TextCodec, and other callers, such as the batch reader's stdin mode, move to the host layer in the same way.

Edge cases carry over unchanged: empty text returns an empty array before any Windows call, and the UTF-8 ANSI code page passes neither the flag nor a default character. A test should pin gameCodePage to SystemAnsi on Windows and Windows1252 elsewhere. It should also check that encode8 in SystemAnsi on Windows turns a character the code page lacks, such as "\u0101" under a Latin code page, into "?" and not "a".